The program has no way yet to print a page, open a new mail message in the user's mail client, or launch the system's hardware-information tool. It also cannot show the date or time in the system's short formats. The desktop build and the simulated test machine both need to offer these so the features can be built and tested.

In the Qt platform, the Platform struct is built from eleven services, ending with keyboard, paths and tray. The interface header is gaining three new services, a printer, a mail client and a system-info launcher. Because Platform holds each service as a reference member, the desktop Impl has to own an object for each one and pass it in the new field order, or the code will not compile. The simulated platform is being changed the same way. The printer has to draw from the renderer's current state, so I give QtPrinter a callback that calls renderer.syncAll() before it prints. This keeps the printer from knowing about the renderer itself, the same way tray is given a callback that runs handlers through renderer.run.

QtPrinter, QtMail and QtSystemInfo probably belong in a new qt_output header, which this file then includes. The clock's new shortDate and shortTime still need a Qt implementation, probably in the clock class, so that needs a look. Tests run against SimPlatform, not this file. They should pin down the printer behaviour: a cancelled dialog, failing steps, endDoc moving the page into sent, and killDoc dropping the page.